Tests that run the game with a settings folder, as `brellon-drive --settings DIR` does, each build their own copy of the driver setup. Each copy has its own pictures, output stream and run-lines loop. The shared test game can only start without a settings folder. The copies should go: any test should be able to start the shared game against a settings folder and drive it in the usual way.

In this bindings test file, a local `WithSettings` struct holds a `test::SettingsFolder`, test pictures, an output stream, an unused `reports` vector and a `drive::Driver`. Its `start` writes the TOML and builds the driver with `folder.dir`, and its `run` feeds lines to `driver->command`. That is the same run loop `test::Game` already has. Another test file has a near-identical `WithSettings` that also adds `get` and `settings()`. The duplication exists only because `test::Game` has no way to take a settings folder. So I'm giving `Game` a second constructor, taking a seed and a folder path, that passes the path through to `Driver`. I'm not adding a settings-aware subclass or a setter, because the driver needs the folder when it is constructed.

Here the local struct can go entirely. The test makes a `SettingsFolder`, writes the TOML first, then constructs `test::Game w(1, folder.dir)`. The order matters because the settings file must exist before the driver reads it. The other `WithSettings` stays as a thin wrapper around a `Game` so that its `focus` helpers still work, and its `settings()` reaches through `driver().shell()`. The existing expectations, such as `get app.swap_buttons` returning 1 and `assist` returning 1.5, should keep passing unchanged.